On Windows, the normalised test report still holds backslashed paths. Those do not match the expected output written with forward slashes, so the report comparisons fail there. Normalised reports should read the same on every platform, with paths in forward slashes.

Today `normalise` replaces the elapsed time, the tid and line/column of failure notices, drops the backtrace note, and rewrites each sandbox home under `temp_dir` as "<home>". The home pattern looks for "<tmp>/" followed by a run of characters that excludes '/', whitespace and ':'. On Windows, `temp_dir` and the paths built under it use backslashes. The home pattern then fails to match, and every other path keeps backslashes, so the report never matches the POSIX-style expected text.

In the Windows build only, I first substitute `temp_dir` with "<tmp>" and then turn every backslash into a forward slash. I do this before the regexes run, so the home pattern sees forward slashes. The substitution has to use the raw `temp_dir` while it still has backslashes. A blanket swap is fine because the report holds no backslash of its own, and a test should rely on that. I also update the header comment so callers know about the slash rewrite.